The Options menu has no way to change which cities appear. A user can turn the world location markers on and pin the selected place, but cannot add a new city or remove the one shown. The menu should offer both, placed with the markers and pin items. Adding a city should also be reachable from the keyboard, and each item should be usable only when the action makes sense.

Today the Options menu runs markers, pin, separator, day and night, separator, then the next and previous shared working hour searches. The test in this file pins that exact order by offsetting from the index of mMarkers and checking that the total is markers + 7. I am putting an "Add a City…" item and a "Remove This City" item between mMarkers and mPin. Placing them there keeps the city-related commands together and leaves the separators and the search pair where they are. Each item gets a new MenuCommand value, and Add a City gets Ctrl+F as its shortcut. Menus::Show enables each one from view flags, canAddCity and canRemoveCity, which the window logic probably has to provide; that still needs a look.

The ordering test then has to count markers + 9. It should check mAddCity and mRemoveCity by object name at offsets 1 and 2, mPin at 3, a separator at 4, mDayNight at 5, a separator at 6, and the two shared-hour searches at 7 and 8. It is better to keep the relative offsets than to hard-code absolute positions, because items earlier in the menu should not break this test. Separately, the wakeup caption now keeps a place name on one line with no-break spaces. The shipped-places test therefore has to compare against the list entry with spaces replaced by U+00A0.